ExtensionUrl builds a file:/// URL from the program folder and returns it as a BSTR. If string construction or allocation throws, the exception can escape across the boundary to its callers. It should instead return null on failure.

Right now ExtensionUrl returns nullptr when programFolder is empty. Otherwise it prepends "file:///", swaps backslashes for forward slashes, and returns Bstr(url).Detach(). Two steps can throw: the std::wstring concatenation, and probably the BSTR allocation inside Bstr. Nothing catches any of it. This function hands back a raw BSTR and is probably called from COM-facing code, so a thrown exception would cross a boundary that can't take one. ReadCustomizationFile and NewXmlHttpRequest nearby probably follow the same pattern, and those still need a look.

Instead of writing a local try/catch, I'll wrap the body in ExceptionBarrier, which takes a lambda returning an HRESULT. The empty-folder case returns S_FALSE and success returns S_OK. The result goes out through a captured BSTR that starts as nullptr, so both the empty case and any exception give nullptr. I ignore ExceptionBarrier's own return value, because the signature stays BSTR. Tests should check that an empty folder gives null and that a path like C:\x becomes file:///C:/x.